Rendering a widget whose text, label symbol name or widget URL contains malformed UTF-8 should not fail or throw. Today the JSON dump can throw on bad bytes, and the raw bytes reach text layout and the vector output. Invalid sequences should be replaced with the Unicode replacement character, and rendering should succeed in every output format.

In buildLayout, text nodes take n.string straight into makeTextNode, and relative-time text goes in as it is formatted. Whatever bytes the caller supplied then flow into the measurer and into the laid-out node, and dumpTree later writes them into nlohmann::json. nlohmann throws when dumping an invalid UTF-8 string, and Pango probably complains about such input too. The fix is to sanitize at the point where strings enter layout. I'll wrap both makeTextNode calls in validUtf8 so that measurement, painting and the dump all see the same replaced text. I'm leaving makeSymbolNode with the raw name here. The symbol name, view names, id and widgetURL get sanitized where they are dumped or linked into SVG and PDF, and the JSON dump also gets error_handler_t::replace as a backstop for anything missed, such as attribute values.

A test should feed truncated and stray bytes through Text, a Label with a broken systemName, and widgetURL. It should check that every format renders, that a plain dumpWidget().dump() doesn't throw, and that the output contains "Caf" followed by U+FFFD.